When a command is left with an argument nothing took, the "unknown option" versus "extra argument" decision goes through a helper named for negative numbers that checks no digits. A bare "-" is probably reported as an unknown option, not as a stray argument. Leftovers should be classed by whether they look like options.

Today the leftover check throws "unknown option" when the first remaining word starts with '-' and IsNegativeNumber is false. IsNegativeNumber is true for any word longer than one character that starts with '-' and is not IsOptionLike. It never looks for digits, and the comment above it describes the error path, not the helper. Worked through, the condition means "starts with '-' and is either a single character or option-like". So it only differs from plain IsOptionLike for a lone "-", and that word ends up called an unknown option. A lone dash usually reads as a value, such as standard input, so "takes no argument -" or "takes one file, not - as well" is the better message.

I drop the helper and test IsOptionLike(First) directly. The two remaining messages stay as they are. IsOptionLike should return false for "-". The tail I can see compares Text[1] with ',', which suggests a length guard, but I still need to confirm that guard. Tests should cover "-", a negative number like "-5", and a real unknown option like "--bogus", checking each message text.